The disperser header and the engine sources around it do not follow the house C++ style. Calls and declarations have no space before the opening parenthesis (for example `prepare(double sampleRate)` instead of `prepare (double sampleRate)`). Trailing comments are set off by two spaces instead of one. Case labels share a line with their return. Very long lines are not wrapped. Every edit in these files now picks up unrelated whitespace noise, and reviews get harder. Please bring these files into line with the project's formatting. Behaviour and output must not change at all.

The disperser class declares `prepare(double sampleRate)`, `setParams(const DisperserParams& params)`, `process(float& l, float& r)`, `processBlock`, `makeDownGain`, `control`, `computeCoefficients` and `runStages` with the parenthesis hugging the name. A few member initialisers, such as `envCoef` and `cacheStages`, carry trailing comments indented by two spaces. The implementation and the comb engine use the same compact style throughout: `std::fabs(n1)`, `static_cast<float>(...)`, `clipCurve<1>(x)`, and one-line `case 1: return ...;` labels. None of this is wrong for the compiler. It simply is not the style the rest of the project is held to, so these files stand out and every touch risks mixing layout churn with real edits.

I will not hand-edit individual spots. I will run the whole group of engine files through the project's formatter in one pass. That way the header, its implementation and the comb engine all land in the same state together, and a later edit in any of them does not trigger a fresh reflow.

The result should look like this:
- A space goes before every non-empty argument list, and that includes casts and template calls: `static_cast<float> (...)`, `clipCurve<Mode> (x)`, `CombEngine (const CombEngine&)` and `operator= (...)`.
- Empty argument lists keep their tight form: `clear()`, `isRunning() const`, `widestVectorPath()`, `reset()`, `CombEngine() = default`.
- Trailing comments get a single space.
- Case bodies move to their own lines.
- The long `std::copysign` return in the HARD clip curve wraps.

All of this is whitespace. No token, order of operations or constant changes, and that matters here. `runSection` must stay in step with the vector kernels, and `processBlock` promises bit-for-bit agreement with `process`. A pure reformat cannot disturb either, but the edited files need a quick read to confirm nothing but spacing moved.

No callers need changing, because names and signatures are untouched. For testing, the existing engine and disperser tests should pass unmodified. In particular, the checks that every vector path gives the same samples as the scalar path still hold. A formatter check that the files come back unchanged would keep them from drifting again. That is probably worth adding wherever the project runs its other style checks, though that setup still needs a look.